Streaming analysis on the shards has no notion of capture time today. Each shard only sees its own segments, so it cannot tell when a connection should be concluded the way a single-threaded run would. Decoded jobs need to carry per-segment timing and position information, and that state must be cleared when a job is reused.

Today DecodeFrame spreads each segment to a shard and records its place in the job, and nothing else. ClearSegments wipes only the shard vectors and the notes, and Reset also resets ShardsLeft, the flags and ReadCpuNs. For a stream, a shard has to judge capture time as the latest time of all segments of the run up to each segment, across every shard. The job therefore has to remember, per place, the segment's clock and the running maximum within the job. Then, when the job is confirmed, combining it with LatestBeforeNs gives every shard the same "now" at the same place. I also keep FrameIndex and FileIndex so ticks can say which frame reached them.

I record all of this only when KeepTimes is set, so non-stream runs pay nothing. The running maximum starts at the first segment's own clock rather than at a sentinel. Jobs are reused, so ClearSegments must empty PlaceTimes and Ticks. Reset must zero LatestBeforeNs, OriginNs, EarlierFrames and AdvanceNs, and put EndNs back to -1, which means no segment yet. If that reset is skipped, the next job would silently inherit a stale clock. Tests should check that LatestNs never goes down when timestamps go backwards within a job, and that a reused job starts clean.